On Windows, device discovery only builds an interface for HID devices. I2C and BULK devices come back as nothing, so they are skipped. A basic tablet's touch board behind its I2C bridge never shows up, and bulk devices cannot be updated. Discovery should create the right Windows interface for each of these kinds.

Today CWinDiscovery::CreateFLDeviceInterface switches on the kind. It returns a CWinHIDFLDeviceInterface for eInterfaceKindHID and nullptr for everything else, with a comment saying I2C and BULK wait for their portable variants. The I2C and bulk platform classes now exist, so discovery drops those devices only because these cases are missing. Returning nullptr stays right for eInterfaceKindNone and for unknown values.

I add an I2C case and a BULK case next to HID. Each constructs the matching Windows class from the path alone; HID still gets its kind passed in. Each class reports its own kind, and tests should check GetInterfaceKind and GetPath on the results. The protected SetFeatureCall and GetFeatureCall on the Windows HID class are removed and its handle becomes private, probably because the I2C class no longer needs them. That needs a check.

Tests should pin down four things. Each kind maps to its platform class with the right kind and path. eInterfaceKindNone and an out-of-range value give nullptr. Opening a missing I2C or bulk device fails cleanly and leaves the interface closed. The dialog expectation changes as well: the simulated tablet now shows a Touch version and two entries.